The document has no way to read or change its print choices (which sections print, and each section's orientation) or where the drawing sits on the page. Callers and tests poke the member fields directly, so nothing marks the drawing as modified. I want proper document operations that record the change so it gets saved.

Right now the print flags and orientations (m_nPrintDrawing, m_nPartsListOrientation and the rest) are public fields on the document. The print layout tests set them one by one in a local Choose helper. Nothing calls SetModifiedFlag when they change, so a user's print setup could be lost without any save prompt. I'll group the ten values into a PrintOptions value type, read them with GetPrintOptions, and write them with SetPrintOptions. The setter compares against the current options and returns false without marking the drawing modified when nothing differs. That way a dialog closed with OK but no edits leaves the document clean. I'm not sending a hint, because no view shows these values.

The drawing area gets its own setter, since it's set separately from the options. The page width is optional: when it's absent, m_nPageWidth keeps its old value. Tests should check that setting identical options returns false and leaves the document unmodified, and that any single changed field flips the flag. The test helper probably moves into a shared PrintChoice header.